The bundle test host can load a built .vst3, prepare it and drive it block by block from the test thread, but it cannot do two things a real DAW does all the time: open the plug-in's editor and play audio from a separate thread while the message thread keeps running. Because of that, bundle tests cannot catch problems that only appear when the UI and audio processing run at the same moment, such as races, meter updates or teardown order. The host should be able to open and close the editor as a DAW would. It should also be able to run the prepared instance from its own audio thread at roughly real-time pace, with a count of blocks processed that tests can check.

Today the host only processes when a test calls it on the calling thread, and nothing ever creates an editor. For the editor I will add openEditor, which calls createEditorIfNeeded once and keeps the result in a unique_ptr, so a second call returns the same editor. It returns null when the plug-in provides no editor. closeEditor resets the pointer, the way a DAW deletes the editor when its window closes. I considered leaving ownership with the tests, but then the destructor could not enforce the shutdown order. The destructor will stop the audio thread first, then close the editor, and only then release the instance. An editor, or a processBlock still running, must never outlive the processor.

For audio I will start a std::thread. I could use a juce::Thread or a real audio device, but tests have no device, and a plain thread plus two atomics (a running flag and a block counter) is enough. The thread fills a buffer with the scratch buffer's channel count and the prepared blockSize. The signal is a quiet decaying 110 Hz burst that restarts every quarter second, so the plug-in has something to react to. The thread runs processBlock, adds to audioBlocks, and then sleeps until the start time plus (n+1) block durations. Pacing against the starting timestamp, not sleeping a fixed amount per block, keeps the thread from drifting away from real time. If the thread falls behind, it simply does not sleep. The signal takes the sample index modulo sampleRate/4, so it stays bounded.

Edge cases: starting twice is a no-op because the running flag is swapped with exchange, and stopping when nothing is running is harmless because join only happens when the thread is joinable. A jassert records that the instance must be prepared first. The contract, written in the header, is that nothing else may process the instance while the thread runs. A test should open the editor, start the thread, pump messages for a while, check that the processed-block count grows, and then close everything in either order without a crash.